Loading a settings file that is not actually a settings file silently wrecks the current configuration. If a player picks the wrong .ini, one with other sections, keys outside any section, or an empty file, every setting becomes 0. Such a file should be refused and leave every setting as it was. The error should name the file and say it holds no [config] settings. The "file not found" message also needs fixing: it claims the file is missing from the program's folder, which is not necessarily where the chosen path points.

Today `LoadSettingsFile` loads the document and, as long as `file.Load` returns `IniStatus::Ok`, goes straight to `ReadSettings` for `kSavedKeys` and `kClickPointKeys` and then reads the remembered device. The document reader returns 0 for a missing section or key. So a file without `[config]` loads cleanly and overwrites every setting with 0, and the caller gets `Ok`. I need a check between the load and the reads. If the document has no `kConfigSection`, return a new status, `NoConfigSection`, before anything is written into `s` or `*device`. That needs a `HasSection` query on `IniDocument` and a new enumerator in `IniStatus`. The check runs only after a successful load, so Missing, TooLarge and Unreadable still come first.

The check depends on the reader's rules. Section names compare without regard to ASCII case, so `HasSection` should probably follow that. A byte order mark before `[config]` must not hide the header; otherwise hand-saved files would be refused, so the document needs to skip the mark. An empty `[config]` section counts as present according to the header comment. Of the cases I care about, the empty file and the file with keys outside any section both have no header line and are refused. A file whose only section is something like `[Display]` is refused too, even when it contains a key that happens to share a setting's name.

`SettingsFileErrorText` needs a load message for the new status. Every branch currently repeats the same shape: a prefix, the path on a line of its own, then a suffix. Adding another branch means writing that concatenation a seventh time. I'd rather keep each message as a pair of texts in a small table in an anonymous namespace, let the switches only pick a pair, and build the string once at the end. The wording then sits in one place and the layout cannot drift between messages. While I'm there, the Missing text should simply say the file was not found and leave out the program's folder. Saving never produces `NoConfigSection`, so the save switch keeps its default to the write-failure text. Callers that branch on the load status probably need a look to make sure the new value ends up at this message.

Tests should cover three files: one with another section, one with loose keys, and an empty one. Each should return `NoConfigSection` and leave preset values such as `m_iColorL` and `m_iWaitTime` unchanged. The error text should mention both the path and `[config]`. A hand-edited file with a byte order mark should still load.